The query dialogs (a checkbox question, a radio-button choice, scrollable licence text, and a folder picker) have behavioural tests but nothing that checks how they look. A layout or painting regression could ship without any test failing. I want golden-picture tests that capture each kind of query dialog on the memory desktop with the pinned fonts and compare it to a stored reference. Radio buttons also need to render as the classic round box instead of the square check box they share today. Otherwise the radio dialog's golden would lock in the wrong look.

The existing QueryDialogTest cases drive the dialogs with key presses and check return values and state, for example that a long-text checkbox dialog returns 8 on Enter and leaves state at 1. None of them looks at pixels. The platform layer already offers helpers for capturing a window and comparing it with a stored golden, so what is missing is a fixture that opens each dialog, captures it, and then closes it cleanly.

I'll add a second fixture, QueryGoldenTest, built on ui_testing::ChildDialogFixture. Its Expect helper runs the dialog through RunWith. Inside, it calls MatchesGolden on CaptureWindow of main_->window() under UI_GOLDEN_DIR, then sends WM_COMMAND with kButtonCancel to the dialog's window so the modal loop ends, and after that calls Close. Sending the command is better than simulating a key press here, because not every dialog has focus on a button that dismisses it. The scrollable-text dialog only has Yes and No. I'll still send kButtonCancel to it, and I need to confirm that the dialog handles that command even without a Cancel button. One test, EachQueryKind, builds all four dialogs with a fixed caption and message so the pictures stay stable. The checkbox starts checked (state 1). The radio dialog has three choices with the second one chosen (chosen 1, if the index is zero-based). The licence text has several lines with CRLF breaks, and the directory buffer holds a preset path.

While checking what the radio picture would show, I found that PaintButton draws every check-style button the same way. It draws a sunken 13-pixel square and the tick whenever BST_CHECKED is set, so radio buttons come out square. I'll branch on BS_RADIOBUTTON and BS_AUTORADIOBUTTON and plot a 12-by-12 disc pixel by pixel. The ring is shadow on the upper-left and highlight on the lower-right, the inside uses the window colour (or the button face when pushed), and a small dot in the window-text colour shows when checked. The distance test uses doubled coordinates so the centre falls between pixels. The square path stays exactly as it is.

The golden images have to be generated and checked in along with the code, and they should be reviewed by eye, especially the radio one.